On Linux, a three-finger swipe on the touchpad reaches us as a Qt pan gesture, and today every pan is dropped: building an NSEvent from it yields nothing. Code ported from macOS that listens for swipe events (going back or forward, switching pages) never fires on Linux. A pan that travels far enough, clearly along one axis, should become exactly one swipe event with the usual unit deltas. Diagonal or short pans should produce nothing. Building the same Qt event twice, once for the monitors and once for the receiver, must give the same answer.

Right now `fromNativeGestureEvent` handles begin, end, zoom, rotate and the discrete swipe gesture, and returns no event for `Qt::PanNativeGesture`. The test says so outright with `EXPECT_FALSE(build(Qt::PanNativeGesture, 1))`. Phases come from `GesturePhases::next`, which remembers whether a gesture has just begun. It also caches its last answer under a key of timestamp, gesture type and value, so that an event built a second time for the receiver after the monitors does not advance the state twice.

A pan carries its motion in `delta()`, not in `value()`, so a swipe can only be recognised by adding the deltas up across the gesture. I'll keep a running `panned` total, reset it on begin and on end, and report a swipe once it reaches a fixed distance along one axis while that axis is more than twice the other. That ratio rules out diagonals. Accumulating is better than judging each delta alone, because single pan events are small and noisy. A `swiped` flag, cleared only on begin, makes sure one gesture yields at most one swipe; continuing to drag after it fires does nothing more. The sign follows the existing unit swipes, +1 leftward or upward. Qt's y grows downward, so an upward motion is negative y.

`next` now has to return both a phase and an optional swipe, and the cache key has to include `delta()`. Otherwise two pans with the same timestamp and value but different motion would collide. On a cache hit the swipe has to come back again, so the receiver's second build produces the same event. That way the swipe isn't lost to the monitors and isn't counted twice. The begin and end branches in `fromNativeGestureEvent` take `.phase` from the result. The pan branch probably builds a `swipe` event from the vector and otherwise still returns nothing. That still needs checking against how the existing swipe case fills `deltaX` and `deltaY`.

The test helper needs work too. It builds every event with the same default timestamp, so two identical pans in a row, such as two moves of (-30, 0), would look like one event built twice and the second would be ignored. The helper should take a delta and give each event a fresh, increasing timestamp. Setting the timestamp before returning means the event can no longer be returned as a plain value; Qt events are probably not meant to be copied or moved. So the helper returns a `std::unique_ptr` and callers dereference it. With distinct timestamps, the old "built again" check on a zoom no longer rebuilds the same event, so that line goes. The rebuild check moves into the new test, where the same pan object is passed twice.

The new test should cover leftward and rightward swipes whose small off-axis drift sums below half the main axis, plus a single upward move. It should also cover a diagonal that passes the distance on both axes but fails the ratio, and a short straight pan that stays under the distance. For each case it checks that building the same pan twice agrees on whether an event exists.

After the moves, a large extra leftward pan pins down the one-swipe rule: it must yield nothing when a swipe already fired. It must yield a swipe when none had, which shows that both the diagonal and the short pan keep accumulating rather than being given up. Ending the gesture afterwards keeps the cases independent.